The fault-injection tests only drive the converter through plain raw inputs such as i16le tones and directory trees. The newer container formats are never run through the file-operation fault matrix. These are WAV variants like RF64 with a clock taken from the file, and `-format auto` over a directory holding SigMF, NumPy and cu8 captures. Their import paths read headers, sidecar metadata and extra files, so a failed read, write or listing there could leave partial outputs or print an unmarked failure line without anyone noticing. We want those paths covered under every injected fault, just like the existing scenarios.

Each existing `TEST(FaultInjection, ...)` builds a `Scenario` with a name, a `makeInputs` lambda that writes input files under a root, the command-line `args`, the expected `outputs`, and sometimes a `workSubdir`. The test then checks that `RunWithEveryFault(scenario)` returns more than a threshold, presumably the number of fault points exercised. Helpers such as `FilesBelow` and `FailureLinesWithoutMark` let the harness compare the files that are left behind and flag failure text that lacks the "*** " prefix. Today every scenario writes raw sample files by hand, for example with `WriteI16Tone`, so header parsing and sidecar lookup never run under faults.

I need two scenarios. The first is a single RF64 WAV, 24-bit, with an odd-sized chunk placed before `fmt`, converted with `-format wav -autoscale` and no `-clock`. That way the clock has to come from the file, and that metadata path gets touched. Its output would be `_cap.wv`, which I expect from the naming the tool uses for single-file conversion, though that needs a check. The second runs `-indir in -outdir out -format auto -clock 20` over a directory containing a SigMF pair (data plus meta, datatype cu8), a version-1 `.npy` of `<i2` with shape (24, 2), a `.cu8` file, and a `d.txt` decoy. Only a.wv, b.wv and c.wv are expected. The decoy pins down that auto-detection skips the text file and leaves no stray output, even when a fault hits partway through.

Building WAV, NumPy and SigMF bytes inline in this file would duplicate logic that probably already lives with the format import tests. So I'll include `import/FormatFileBuilders.h` and use `format_files::WavSpec`, `MakeWav`, `PutLE`, `MakeNpy` and `MakeSigmfMeta`. The exact signatures still need a look, in particular the argument order of `MakeNpy` and what the boolean means. I'm keeping these shared builders separate from the fuzz seed generator, which builds its own strings with an `Le` helper. That generator serves a different purpose, and coupling the two is not worth it.

The sizes matter. The NumPy shape (24, 2) of int16 means 96 bytes, which matches the 96-byte sample buffer. A mismatch would make the test fail for reasons unrelated to faults. The 600 three-byte samples give the WAV a body of reasonable size. For thresholds, I'll use more than 20 for the single-file case and more than 40 for the directory, in line with `DirectoryTree`. The directory walk plus the sidecar reads should give at least as many fault points. If a threshold turns out too high, the count itself tells me the path is cheaper than I assumed, and I'll adjust it.

Edge cases I want the harness to catch include a fault while reading the `.sigmf-meta` sidecar after the data file was already recognised, and a fault during the directory listing with auto-detection active. There are also a short read inside the RF64 `ds64` or odd-padded chunk and a failed write of one output while the others succeed. In every one of these the run has to end with either complete outputs or a clean, marked failure.

The file also has a few overlong lines reformatted to the wrapping the rest of the project uses, such as `FilesBelow`, the `tellsOfFailure` expression, the `DirectoryTree` args and the `RunInProcess` call. This is only formatting and doesn't change behaviour.